The likelihood-cache verifier keeps its own copies of the allele-code test and of the single and pair genotype product loops, separate from the code that builds the cache. The copies can drift apart, and the pair copy already differs: it passes the two sources smaller first, while the build passes the larger first. Since the cache is meant to match a rebuild exactly, the verifier can report pair mismatches that are only rounding from argument order. The verifier should compute each product exactly as the build does, so that any difference it reports is a real one.

Today the build side fills C.P[s][i] by looping over loci, skipping any locus where either allele is MissingAllele, and multiplying GenotypeFactor terms. For pairs it loops t < s and multiplies PairGenotypeFactor with source s's frequencies first and t's second. The verifier repeats this in its own FreshSingle and FreshPair helpers, but calls FreshPair with the smaller index first and the larger second. PairGenotypeFactor may be symmetric on paper, but its floating-point result need not be identical when the two frequency arguments swap. Because the build claims a rebuild reproduces SingleSourceProb and PairSourceProb exactly, the verifier's pair check against PairRow compares two values that may differ only in rounding, and reports error that is not there.

Keeping two copies in step by hand is what led to this, so I am not going to patch the order inside FreshPair. I will make one product computation, GenotypeProduct and PairGenotypeProduct, declared next to BuildGenotypeProducts, and have both the build and the verifier call it. Its contract is that the pair form takes s > t, matching the build's t < s loop. The verifier then passes the larger index first and the smaller second, so both sides do the same arithmetic in the same order. The duplicated IsCode test, which exists both in the verifier and as an inline in the carrier builder, becomes one IsAlleleCode in the cache header, covering 0 up to but not including MaxAlleles. MissingAllele is inside that range, as the header comment says.

Along the way I am dropping the Bytes() accessors and the mutable data() on the row type, and the mixture's Bytes(). They are probably unused now, but I need to grep before removing them. BytesFor stays. The build comment about using the same expressions as SingleSourceProb and PairSourceProb still has to hold, so the new functions must keep the same loop shape and skip rule. Whether SingleSourceProb and PairSourceProb themselves can call these functions still needs a look.

A test should build the cache on data with missing alleles, homozygotes and several sources, then run VerifyLikelihoodCache with products on. It should check that r.Single and r.Pair are exactly zero, not just small, so that any future drift in argument order shows up as a nonzero error. A second case should change one frequency without a rebuild and confirm that the verifier reports it.